Fault-injection points across the SDK are keyed by hand-typed strings such as "EvFileReader::readEvents" or "ICamera::getNextBatch". A typo or a renamed method silently produces a fault point that no test can ever trigger, and nothing at build time catches the mismatch. I want every fault point in the file reader, the device camera and the camera service to be named through one checked, compile-time vocabulary of operations instead of free text, so that misspelled or stale names fail to build. Which operations can fail, and what each returns when it is faulted, should stay exactly as they are today.

Right now each public method of RecordingReader begins with a guard like faults::hit("EvFileReader::getStartTime") and returns an early failure value when it fires: false for the boolean queries and seeks, 0 for getCurrentTimestamp, getCurrentEventIndex, getWidth, getHeight and registerTriggerInCallback, and nullptr for the read family. The header that supplies this is faults/fault_point.hpp. DeviceCamera and EvCameraService follow the same pattern with "ICamera::…" and "EvCameraService::…" strings. The names are only checked at runtime by matching against whatever configuration a test installs, so a misspelling just never matches.

The underlying need is a closed set of identifiers. I plan to have the hook take an Operation enumerator, with names like Operation::EvFileReader_readEvents that copy the existing string with the "::" turned into an underscore. The one-to-one mapping keeps the move mechanical and lets anyone reading a test map the old string to the new name without effort. The new header is common/fault_hook.hpp, so the include changes in each of these files. I could instead leave the strings and add a runtime registry or a static list that every call site is checked against, but that still lets a typo compile and only moves the failure to a test run. An enum makes the compiler do the check and also gives a single place where all the fault points are listed.

The behaviour after the guard must not change. Each method keeps its early return value, and the guard stays in the same place in the method. In RecordingReader that means before the lock and before the is_open or snapshot checks. In DeviceCamera::getNextBatch the events.clear() still runs before the fault check, so callers see an empty vector even when the fault fires. The string labels passed to snapshot, read and is_open, such as "getStartTime" and "readEvents", are log text and not fault keys, so I leave them as they are.

One thing to watch is the mapping table inside the hook. Whatever turns an Operation back into a configurable name, if tests or environment settings still pick faults by the old text, has to produce exactly the old strings, or existing fault configurations stop matching. I need to check how tests currently arm faults. They probably call something keyed by string, and they will either need to switch to the enum or rely on that name table.

Beyond these three files, every other call to faults::hit with a string literal elsewhere in the project has to move as well. Otherwise it will fail to compile once the string overload is gone. If I keep a string overload for a transition period, those calls would quietly remain unchecked. I also need to confirm that the old faults/fault_point.hpp is removed or redirected, and that the build lists the new header.

For tests, I want one case per enumerator that arms it and checks that the matching method returns its documented failure value. For example, readEvents should return nullptr, getWidth should return 0, and getNextBatch should return false with an empty vector. A test should also confirm that arming one operation leaves neighbouring ones alone, for instance that seekToTimestamp does not trip seekToEventIndex. If the hook keeps a name table, a round-trip test from each enumerator to its string pins the old spellings.